Each pass of the flasher reads the image into memory it obtains for that pass. The image can be as large as 4 MiB, which is too much for the stack. The program should run without asking for memory as it goes, and one buffer should serve every pass.

Today run_pass takes only the image path. The image is read by load_image into storage that the pass itself provides, so a fresh pass means fresh storage. Up to 4 MiB is too big to live on the stack, and allocating it during the run breaks the rule that the program asks for no memory while it runs. I want one buffer that is owned above the pass loop and lasts from one pass to the next. I make it a static struct image_buffer in romwrite_main, pass its address to run_pass, and run_pass hands it on to load_image. Making it static also keeps it off the stack. Only the part an image fills is ever touched, so its size costs little.

The header only needs a forward declaration of struct image_buffer. The main file includes image.h for the full type. The callers of load_image also need its new argument. The read-error test can get its buffer from make_unique, and the fuzzer can use a static buffer. A test should pin down that a short or failing read still gives PASS_IMAGE_FAILED through the passed-in buffer.